The test helper that places ships on the Home Sea always lays down the whole standard fleet. Placement tests need to set up a partial fleet or a different layout, for example to check Ready against an incomplete fleet, without repeating the click loop in every test.

Today placeFleet walks FleetSquares: for each ship it checks the matching radio button (carrier, destroyer, cruiser, submarine, PT boat, in that order) and clicks each of that ship's squares through butHomeTile_Click. There is no way to ask for fewer ships or other squares. The placement tests are being reworked into data-driven cases, such as readyChecksTheWholeFleet, that probably need fleets of varying completeness. I'd rather give the helper an optional fleet parameter that defaults to FleetSquares than add a second helper. That way existing callers stay the same, and the placement test can import it through MatchDriver.

The loop bound becomes fleet.size(), so a shorter list places only the leading ships in order. A list longer than five would index past options, so the comment should say the ships go in fleet order. Tests should check that a partial fleet leaves the later ships empty and that Ready then reports the first incomplete ship.